When tarvex starts with no display it can use, it should end cleanly. It should print one short line to standard error saying there is no display (in Ukrainian, with the word "дисплей"), exit with status 1, and not abort or leave a core dump. The outcome must be pinned by a test that runs the real program in such an environment.

The existing test file already launches the program as a separate process and checks how a second copy behaves: it sets XDG_RUNTIME_DIR and finds the binary with tarvexPath(). I want a first-start case that runs with QT_QPA_PLATFORM set to offscreen. That stands in for a session without a usable screen, so the program should detect it and refuse to go on. The runtime directory has to be a fresh temporary one with owner-only permissions. If it isn't, the single-instance check could collide with another copy or complain about loose permissions, and the test would exercise the wrong path.

The test should check four things. The exit status must be NormalExit, so a crash or abort shows up as a failure rather than being counted as exit code 1. The exit code must be 1. Trimmed stderr must contain "дисплей". And it must hold no newline, which rules out a stack of Qt platform warnings or a multi-line dump. The program's start-up probably needs a matching early check for a missing display, and I still need to confirm where that check belongs. The timeouts should be generous so a slow machine doesn't produce false failures.